Caption and Picture on controls are read and set through out-of-line functions, even though each is only a Touch call plus a field access. A progress label sets its caption for every one of thousands of items. These accessors should be cheap to call inline, and their behaviour must not change.

Today Control::Caption, SetCaption, Picture and SetPicture are defined in the source file. Each one calls Touch to load the form and then reads or writes state_.caption or state_.picture. SetCaption assigns into the existing string so it reuses that string's room, and it has a comment saying why. The selection getters on TextEditingControl follow the same Touch-then-forward pattern against edit_. I want these bodies in the class so callers in hot loops, such as a progress label, avoid a call.

I could just inline each body with its own Touch call. Instead I add a private Touched pair, const and non-const, that calls Touch and returns state_. TextEditingControl gets a matching const Field for edit_. That way every inline accessor still loads the form first and never reads state_ before it is loaded. The rule lives in one place, and the getters become one-liners. The copy-into-room comment moves into the header. SetCaption must keep using assign from the string_view rather than building a new string. The out-of-line definitions in the .cpp files go away. Tests should check that reading and writing Caption and Picture before the form is loaded still triggers Touch, and that SelStart, SelLength and SelText return the same values as before.